Bulk sends keep running after the dialog that started them closes, but nothing on the home screen says so. Users can't tell a job is in progress unless they reopen the messaging view. The home app bar should show that a send job is under way, wherever the user is.

HomeAppBar currently lays out the menu button, the stretching text block, the bell and the avatar, and it knows nothing about sending jobs. The SendJobs object lives outside any one dialog, so the app bar can look it up through ProvidedObjects like the other screens do. The messaging screen gets a full panel for the same jobs. Here in the bar I only want a compact indicator, placed between the text block and the bell so it sits with the other status icons.

I use maybeOf rather than a hard lookup. The bar can be built where no SendJobs is provided, probably before sign-in or in isolated widget tests, and then it should just leave the indicator out. I also pass the parent to the lookup because the ancestry is there. The app bar itself isn't in the tree yet when its constructor runs. A test should check two things. With SendJobs provided, the indicator appears in that slot. Without it, the layout stays menu, texts, bell, avatar.